Decoding a block of doc/frequency postings turns the stored deltas into document numbers one posting at a time. It then makes a second pass over the deltas to check that documents rise. This step runs for every block a query touches, so it is a noticeable share of postings decoding. Make it faster on x86, keeping a portable build working. The validation must not change: a zero gap is allowed only for the list's very first posting, and a block whose documents wrap past 2^32 or reach the end-of-list sentinel is still rejected as "documents do not rise".

Today `decode_pairs` finishes a block with a scalar loop over `raw_`, which holds interleaved (delta, tf) pairs. Each iteration adds the delta to a 32-bit running document, stores it in `docs_`, copies the frequency into `freqs_`, and also adds the delta into a 64-bit `total` so that wrapping can be seen. A second loop then takes the smallest delta from index 1 onward. The first delta counts only if it falls below `first_min`, which is 0 on the list's first block and 1 otherwise. The block fails if the smallest delta is 0 or if `base + total` reaches `kNoMoreDocs`. Every step depends on the previous running value, and the separate minimum pass reads the deltas a second time.

I want to check the same thing in a form that is cheap to vectorise. "Every delta is nonzero and the sum never wraps" means the same as "every document is strictly greater, unsigned, than the one before it": a zero delta gives an equal document, and a wrapped sum gives a smaller one. So one comparison against the predecessor replaces both the minimum and the 64-bit total. The only separate test left is that the last document is not `kNoMoreDocs`. Because the documents then rise without wrapping, the last one is exactly base plus the total. If `kNoMoreDocs` is the top of the 32-bit range, as it probably is, that equality test matches the old ">=" bound, but I should confirm its value.

I'll move the work into a new private member that fills `docs_` and `freqs_` and returns whether the documents rise. It gets a declaration in the class, and `decode_pairs` just calls it and keeps its error message. The SSE2 version handles four postings per step. It loads eight words, splits deltas from frequencies with `_mm_shuffle_ps`, and does the in-register prefix sum with two byte shifts and adds, plus the broadcast running value. Each lane's predecessor is the lane below it, and lane 0 takes the previous step's last document. Since SSE2 has no unsigned compare, I flip the sign bit and use the signed greater-than. I stay with SSE2 because it is the x86-64 baseline and this needs no byte shuffle. A scalar fallback with the same semantics, written without branches, covers other targets.

Several edge cases need care. The last step can run past `count`. Those lanes read beyond the valid pairs and hold garbage, so they have to be masked out of the bad bits. A small table of lane masks, indexed by the remainder 1 to 3, does that. On the list's first block, lane 0 of the first step is exempt, which keeps document 0 legal. A later block starts from the previous block's last document as `base`, so a zero first delta there compares equal and is rejected, as before. The vector loads and stores also touch up to three postings' worth of slack in `raw_`, `docs_` and `freqs_`. I still need to confirm that those arrays are sized with that slack.

The varint kernel is being reworked in the same push for throughput. A test that bound a parsed table to a temporary is also being fixed so that its bytes outlive the table, probably because a sanitizer run would flag it.

Tests should cover blocks of 1, 2, 3, 4 and 5 postings so the tail mask is exercised. They should check that a zero first gap is accepted on the first block and rejected on a later one, and that a zero gap mid-block, a delta that wraps, and a last document equal to `kNoMoreDocs` are each rejected. Another test should fill the slack with junk and check that it causes no false failure. Finally, decoded documents and frequencies from the vector path should match the scalar path on random input.